The text view can't be zoomed from the keyboard. Ctrl with =, + (with or without Shift), - and 0 should enlarge, shrink and reset the text size for the run. The keypad's + and - should work like the main keys, as people expect from other viewers.

The key table header lists the actions a row can map to. Today that enum stops at the scroll actions. A row with UnknownKey matches one key with exactly its modifiers. Find compares e->modifiers() to the row's modifiers as they are, so the keypad's +, which carries Qt::KeypadModifier, would never match a Ctrl row. I am adding ZoomIn, ZoomOut and ZoomReset to EditAction. I am also widening the rule in the header comment so the keypad counts as the main keyboard. Find will then mask KeypadModifier away before it compares. That is better than doubling every row with a keypad variant.

Plus needs rows both with and without Shift, since most layouts need Shift to type it. The new rows claim nothing, like the scroll rows, so window shortcuts keep these keys. The control still has to handle the actions by calling its zoom methods. Tests should check that Ctrl+=, Ctrl++, Ctrl+Shift++, the keypad's Ctrl++ and Ctrl+- map to the right action. They should also check that plain = still maps to no row.